The long text panels, such as the about and how-to pages, can only be scrolled by dragging with the mouse. Keyboard players can now move focus between buttons and press them, but they cannot read past the first screen of text. Page Up and Page Down should move the text one box-full of lines at a time, and Home and End should jump to the start and the end. A key should also stop a text that is still coasting from a drag. When the text already fits its box, these keys should be left to the program.

Today krGUITextViewer scrolls only through OnLMBDown, OnMouseMove and OnLMBUp. OnMouseMove records lastDy, and a coasting scroll probably runs on after release from that value. The manager now passes keys to controls through a virtual OnKey that returns whether the key was used, and the SDL key mapping already turns Page Up, Page Down, Home and End into gkPageUp, gkPageDown, gkHome and gkEnd. The viewer does not override OnKey yet, so those keys do nothing to it.

I'll override OnKey. Visible lines come from DragVisibleLines(height, lineHeight), the same count dragging uses, so both stay in agreement. If that count is negative, or the line count does not exceed it, I return false so the key stays the program's. Otherwise the last start line is count minus visible. Page keys step by the visible count, with 1 as a fallback if that count is 0, and Home and End set the target to 0 or to the last start line. I clamp the target and set firstLine from it. scrollOffset is set to -firstLine times IntLineHeight, and I zero lastDy and dragging so a coast stops. Any other key returns false, so gkNext still reaches the focus ring.

The test uses 20 lines in a 100-pixel box, which holds 7. Pages should give 7, then 13 clamped at the end, and should clamp at 0 going up. The offset should follow -14 per line. After a drag, End should zero lastDy, and a following Update should leave the text at line 13. A viewer whose text fits should take no page keys.